The version manager can read manifests and compare them, but it cannot build the local manifest by scanning the installed tree. That includes files inside packages, whose entries may be enciphered. The update client needs this with a package key, progress reports and a way to stop early.

Right now FileVerMgr only fills m_mapLocal or m_mapServer from a manifest file through ReadVerFile/ReadVerMap. It has no way to produce the local manifest from what is actually on disk. The walking and hashing belongs in a separate scanner class. The manager should own one, point it at m_mapLocal once in the constructor, and forward to it. That is simpler than keeping a second map and copying results over. ScanDir stores the root, treating null as empty. It clears the local map, hands the key to the scanner, then scans. StopScan only raises the scanner's stop request and always returns true. The scanner should clear that request when a new scan begins.

The header needs the scanner include and an m_strRootDir member placed before the public maps. The scanner itself goes last and private, because the public fields sit in a fixed order. Tests should check that digests and sizes match for both plain and packaged files, with packaged keys written as base/inner. They should also check the 402 progress counts. Finally, stopping through a nonzero answer or through StopScan should keep the files hashed so far.